The CSV files written from the browser's listing and from the statistics table quote fields by different rules from the collection's own CSV export. A value that begins or ends with a space is written bare, so a spreadsheet or our own import may trim it. Every CSV file we write should follow the same quoting rules, so the same text always comes out the same way.

Today `browser::csvRecord` builds each record for the listing export in `writeCsv` and for `StatisticsWindow::exportTableTo`. It quotes a field only when it contains a comma, a quote, CR or LF, and writes an empty text as nothing. The collection export has its own `needsQuotes` and inline quoting in `writeValue`. That also quotes a text with a space at either end, and writes an empty text as "" to keep it apart from null. The two copies have drifted apart. The fix is to keep one, not to teach `csvRecord` the space rule, because that would still leave two writers to drift again.

I'll put a single field writer next to the export code. It takes a pointer so that null means no value, and it quotes an empty text, a space at either end, a comma, a quote, CR or LF, doubling any quotes inside. `writeValue` calls it. A record helper in `transfer::csv` joins fields with commas and ends with CR LF. The listing and statistics texts have no separate null, so the helper passes an empty text as null, and empty cells stay empty as before. Then I remove `csvRecord` and its declaration, fix the header comment, and include the CSV header in both callers. A test should check that a leading or trailing space gets quoted, an inner quote is doubled, an empty field is written as nothing, and the line ends with CR LF. It should also check that `writeValue` still writes "" for an empty text and nothing for null.